Placing a long list row by row is slow because each new height keeps getting merged into long rows. The solver is about to let a few short height rows wait for the next relations that read them. The worry is that something arriving while a height waits could leave the list in the wrong place: reading values, a relation that names that height, a changed constant, a removal, an edit, a stay, or a required height. Whatever happens in between, the list should end exactly where a fresh solver given the same final relations ends, and every required relation must still hold.

Today, while a relation is being added, `substitute` can already defer an external row when `m_deferExternal` is set and `defers` says the merge would be long. A deferred row is later written out all at once by `settleDeferred`. The weak spot for lists is narrower. A height's row is short, but its top's least height would merge a row of hundreds of terms into it. The height is then read again only a few relations later: first by its own wish, then by the next row's link. Writing it out at once means a pass over those hundreds of terms that the next relations throw away.

So I let such a row wait a little longer. When the new-relation substitution would turn a short external row into a long one, the row is deferred and remembered with the relation count at that moment. The condition is at most 8 terms now, at least 32 after the merge, and no more than 8 rows waiting at once. Settling then writes out everything except rows still within 3 relations of being carried. I chose this over settling everything at each relation, which `settleDeferred` already offers, because that is exactly the repeated long pass I want to avoid. I chose it over carrying rows indefinitely because in an order where no reader comes, a waiting row would be read apart at every step for nothing. The handling of a row being settled inside `substitute` (`m_settling`) and the reading apart of a waiting row both need care. I also still need to check the removal, edit and constant-change paths to confirm each sees a carried row correctly.

The test has to build a list in the order that actually triggers waiting. It uses 48 rows. Links are added from the last row up, each top equal to the previous top plus the previous height plus 2. Then, for each row in order, comes a least height of 12 and a wish of 20 plus row mod 7 at priority 750. Zero-priority stays on every top and height come last. By row 40 the tops above are long enough that the height of row 41 should wait.

At that point each case interrupts. The interruptions are: nothing; reading values; a required relation keeping height 41 at least height 0 minus 100; moving the constant of row 42's link, which reads height 41; removing the least height just added; an edit on height 41 that is suggested, read as 33, then removed; a zero-priority stay on it; and a required height of 25 for it. The links are added in reverse, so row 42's link sits at index rows−1−(interrupted+2). I have to compute that index carefully, or the constant change hits the wrong relation.

For the expected values I compare against a fresh solver, not hand-computed numbers. It gets the same variables made in the same order and every relation that was not removed, including the changed constant. Every top and height must match within 1e-9. Each remaining required relation must also miss by less than 1e-9 in the interrupted solver, which catches a carried row that silently dropped a term.

Since the helper records every added relation, removals are marked rather than erased, so indices stay valid for the cases that reach back by position. Using `SCOPED_TRACE` per case and the row number per expectation should make a failure point straight at the interruption and the row that went wrong.